When a free-text field such as an address, a product description or a name contains a carriage return, line feed, tab or any other character below 32, the writer copies it into the output line. This splits or corrupts the line in the generated file. Any such character inside a text should come out as a blank, whatever the delimiter setting. At the ends, trimming should remove it first. Fields that have a maximum length also need a way to write the text cut to that many characters, counted as characters rather than bytes, and never padded.

As far as I can tell, the writer's text path (LFill, with TrimString and ReplaceDelimitador) currently only trims and optionally drops the '|' delimiter. Control bytes inside the value pass through untouched. An embedded CR/LF in something like "RUA A\r\nFUNDOS" therefore ends the record early, and the rest of the value lands on a line of its own. I want every character below 32 mapped to a single blank, one for one. "\r\n" becomes two blanks, not one. Byte 0x7f and non-ASCII letters are left alone. Trimming has to run before the replacement, so "\tNOME\n" trims to "NOME". With trimming off, the same value keeps its ends as blanks: "| NOME ". The delimiter removal should keep working alongside this, so "A\x01\x1fB|C" becomes "A  BC".

The same cleaning has to apply to a new append-style routine, AppendTextAte. It writes '|' and the text into an existing line and cuts at a maximum. Multi-byte UTF-8 characters such as Ç and Ã must count as one each, so the cut never splits a character. There is no padding, so an empty value gives just "|". The trim happens before the cut: "  AÇÃO  " at 3 gives "AÇÃ". I'd rather put the control-character rule in the one shared text-cleaning step than repeat it in each caller, so that LFill with a size (which pads "12\n34" to "012 34") and the new routine agree.

Tests should cover both entry points over the same cases when no size is given. They should check CR/LF, TAB, the trim on/off split, the delimiter-replace combination, a DEL byte that stays, repeated multi-byte text, and the cut and no-pad behaviour at the limit.